A bank connection's eight fields and their JSON keys are spelled out three separate times: once in the stored form, once in the front end's form, and once in the reader of a stored connection. The two writers differ only in the JSON type they build. Adding or renaming a field means editing all three in step, and if one is missed the stored and front-end forms quietly drift apart. I want the field list written down once and used by all three, with the output staying byte-for-byte the same and every read error staying the same. The file should also open with a short comment saying what it covers.

Right now `connection_record` builds a `Json` object by hand, key by key. `write_connection` repeats the same eight assignments into an `OrderedJson`. Each writer has its own helper that turns an absent optional into null: `optional_json` and `optional_ordered`. `parse_connection` reads the same eight keys, in the same order, through `JsonFields`. It calls `text` for the required ones and `optional_text` for `institutionId`, `cursor`, `syncedAt` and `error`. Each read that fails returns through `field_data_error`. Only after all eight succeed does it move the values into the `Connection`.

The cause is simply that nothing ties the key strings to the struct members. They exist as string literals in three places. Two types of member show up: a plain `std::string` and a `std::optional<std::string>`. I plan one constant table of eight entries, in field order. Each entry pairs a key with a pointer-to-member, held in a variant of the two member-pointer types. All three routines loop over that table. The two writers collapse into a single function template on the JSON type `J`. It builds `J::object()` and writes each entry: the string as is, or the optional as `J(*value)` or `J(nullptr)`. The writer's key order follows the table, which holds the same order as before, so `OrderedJson` output stays the same. `Json` decides its own order, as it did before.

I considered a macro list, and a visitor that handles each member type through overloads. Both are heavier than one `get_if` on the variant per entry. The reader could also build a struct of eight results first. But looping and writing straight into `c` is fine, because `c` is a local that gets thrown away on any failure. The caller never sees a half-filled connection.

Error order is the edge case that matters. The old reader checked fields in table order and reported the first failure. The loop keeps that, so a record with both `id` and `status` wrong still reports `id`. A missing optional must still come back as nullopt and not as an error; that is up to `optional_text`, which is unchanged. A null written for an absent optional must round-trip through the reader to nullopt, the same as before. The key is copied into a `std::string` before indexing, because `operator[]` on these JSON types may not take a `string_view`. Passing `field.key` to `fields.text` assumes those accept a `string_view`. They already take literals, but I should check their signatures. `<array>` and `<variant>` need including.

Nothing outside this file should need to change. `connection_record`, `write_connection` and `parse_connection` keep their signatures, and `write_connection_list` still calls `write_connection`. I'll add a top-of-file comment describing the file, the way the neighbouring sources are getting them.

Tests should pin down the existing behaviour exactly. Both writers should produce the same keys and values for connections with every optional set and with every optional absent, giving null in the latter case. The `OrderedJson` output's text should match the current key order. Reading each writer's output back should give an equal connection. A wrong or missing required field should fail naming that field. With two bad fields, the error should name the first in field order. An optional of the wrong type should fail, and one that is absent or null should give nullopt.